Each graph keeps, for every adjacency, a 32-bit pool index plus two 32-bit node indexes for its ends. In the usual case, a graph that owns its pool, the pool index of adjacency n is simply n, so that table is pure overhead. For graphs whose identifiers are at most 16 bits wide, the node indexes need no more than 16 bits either. On large graphs these tables take a noticeable share of memory. The aim is to cut per-adjacency memory in these common cases while keeping behaviour unchanged, including copy-on-write of shared records and subgraph extraction.

Today every adjacency gets three entries. ends_ holds two std::uint32_t node indexes, edgeIds_ holds a std::uint32_t pool record index, and dirs_ holds the orientation. linkEdge appends to all three, record() and writableRecord() read the pool through edgeIds_[edge], and the subgraph-building loop passes edgeIds_[adj.edge()] when it links edges into the new graph. In a graph that owns its pool, adjacency n is created together with pool record n, so edgeIds_ is just the identity map stored at four bytes per edge.

My plan is to track that case with a flag, sameIds_, which starts out true. While it holds, edgeIds_ stays empty and a helper, poolIndexOf, returns the adjacency number itself. The table gets filled in only when the identity breaks. That happens when linkEdge receives a poolIndex that differs from the new edge number, which is probably the subgraph path since it links into a pool shared with the parent, or when writableRecord copies a shared record and points the edge at a fresh slot. separateIds() fills edgeIds_ with 0..ends_.size()-1 and clears the flag, so every earlier edge keeps its meaning.

Ordering matters in both places. In linkEdge I have to separate before pushing onto ends_, because separateIds uses ends_.size() as the count of edges that already exist. Then, if the flag is now false, I push the new poolIndex. In writableRecord I must read the record via poolIndexOf before calling separateIds, and call it before writing edgeIds_[edge], or that write would land in an empty array. The early return for records at or above sharedBelow needs no separation, since no index changes there.

Every place that read edgeIds_ directly has to go through poolIndexOf instead. That includes the subgraph loop, which would otherwise index into an empty array in the parent. I considered dropping edgeIds_ altogether and always giving a subgraph its own records. That would copy weights for every subgraph, though, and lose the sharing that sharedBelow exists for. A lazily filled table keeps sharing and costs nothing in the common case. Any other code in the class that touches edgeIds_ still needs a look.

For the ends, I'll narrow the node index type to std::uint16_t when sizeof(I) <= 2. With 16-bit identifiers there can be at most 65536 distinct nodes, so indexes 0..65535 fit. linkEdge still takes std::uint32_t parameters and casts on store, and the fields read back as unsigned, so callers see the same values. I should check that nothing takes the address of ends_ fields as std::uint32_t, and that node indexes really cannot exceed the identifier count. For example, they must not be reused or left sparse after removals.

Tests should cover four cases. First, a plain graph should return correct weights and never fill edgeIds_. Second, a subgraph sharing the parent's pool should return the parent's weights for its edges. Third, changing a weight in the subgraph, or in a copy, should leave the other graph untouched, and the graph that separated should keep correct weights on all its other edges. Fourth, a graph with a 16-bit identifier type should be filled up to the full identifier range, with correct ends and lookups on the highest-indexed nodes.